Every test file that needs customers in the musteriler table has its own copy of a helper that inserts one, and the copies have drifted apart. They differ in parameter order, in which columns they fill and in how extra columns are merged in. The safety tests should use the one shared way of adding a customer, passing only the columns each test cares about. The report test should also hand its report an open database rather than a connection string. Customer fixtures should stay consistent across suites and be easy to extend.

Today the safety tests define their own addCustomer(h, code, turu, balance). It inserts a full musteriler row itself: mus_kodu, a name built as "Müşteri " plus the code, the given Turu, ParaTuru TL, group GENEL, Sonislem 2026-12-03, Gun 1 and the balance. The main-window, customer-card and euro test files each have a different helper with the same name but a different signature. So the same name means four different things depending on the file, and a change to how a customer row must look would have to be made four times.

I am moving these files onto a single shared addCustomer(h, code, name, columns). The caller supplies the code, the name and a map of further columns. Each file keeps only a small local builder for the columns its tests actually vary. Here that builder is accountColumns(turu, balance). It returns Turu, MusGrup GENEL, Sonislem 2026-12-03, Gun 1 and Bakiye, with a comment saying what kind of customer it describes. I prefer this to keeping a thin wrapper named addCustomer in each file, because that would leave the name overloaded per file. Making the name explicit at each call site, here "Müşteri 1" and "Müşteri 2", also keeps the values the old helper built for these callers.

The edge case is what the old helper filled in that the new map leaves out. accountColumns no longer sets ParaTuru, and the customer-card builder no longer sets Turu or ParaTuru. That only holds up if the shared helper fills a sensible default for those columns and lets the map override it, the way the euro builder passes ParaTuru EURO. I still need to check that the shared helper does this, and that its merge replaces keys rather than duplicating them. The main-list read failure and totals tests depend on these rows being well-formed and visible in the list. A missing currency or type could change what they exercise without any visible failure.

Separately, reportReadFails sets the Extre report's data control with setConnectionString(databasePath()). I am changing it to open a pv::Database on the harness path, verify that the open succeeded, and pass it with setDatabase. The test then fails early, at the open, if the database is missing, rather than somewhere inside the report. It probably also matches how the report is driven elsewhere, which I should confirm. The Database has to stay alive while the report reads. It is a local in the test, so it lives until the test ends, which covers the expected message box.

The other suites change in the same way: listColumns in the main-window tests, inGeneralGroup in the customer tests, euroAccount in the euro tests. One file also loses a QDir include it no longer needs. The tests should still pin the same behaviour as before. Unreadable musteriler reads must raise "Müşteri listesi okunamadı: …". The totals failure must be reported. The report must show "Rapor okunamadı: Veri tabanı işlemi yapılamadı." when its source query fails.